Reading a zip's central directory currently hashes every entry name as each record arrives, even when nothing ever looks a name up. For large archives that is wasted work on every open. The hash should cost nothing until a name is first looked up or the duplicate count or hash is asked for. From then on it should behave exactly as if it had been built eagerly: the same duplicates, the same first-match answers, and it should also cover records read after that first look-up.

Right now `RecordsExpected` sizes the hash up front whenever `hash_enabled_` is set. `RecordAppended` then calls `AddReading` for every record. `FindName` uses the hash only while `HasBuckets()` is true, and otherwise scans the records in order. `DropNameCaches` clears the hash, so after an Encoding change look-ups fall back to the scan. The cost is paid per record whether or not anyone ever asks. I'll track the state explicitly: pending, live and released. `RecordsExpected` clears the hash, remembers the count and marks it pending. `RecordAppended` adds a record only when the hash is live. A new `EnsureHash` builds the hash from records 0..Count()-1 in order, using the saved size, flushes it and goes live. Because the build replays `AddReading` in record order, the chains and `ReadingDuplicates` come out the same as with eager adding.

`Hash()` and `DuplicateCount()` stop being inline accessors and go through `EnsureHash`. Inferring emptiness from `HasBuckets()` can't tell "not built yet" apart from "dropped", so I don't use it. After `DropNameCaches` the state is released, and look-ups scan until the next `RecordsExpected`. Disabling the hash still skips all of this. The tricky case is a look-up from inside a load callback. The build then covers only the records read so far, and later records have to keep arriving through `RecordAppended`. The test looks a name up during `OnNewName` for record 1. It then checks that "three.txt", which is read afterwards, is found at 2 and that a missing name returns -1.